Paging through the print preview moves the main trend view's visible window and leaves it moved after the preview closes. The preview and the real printout also count and split pages separately. The preview should only read the program state, and it should show the same pages the printout produces.

Today `ToPrint(false)` hands `PreViewFrm` two lambdas, so the preview re-reads the dialog's selection and charts every time it paints. For trend pages, its page buttons write `state_.view.ViewFirst` and `ViewLast` through `TrendPageEnd` and `TrendPageStart`. Report pages use their own `listPage_` counter. Separately, `printOut` sizes the job with `PrintoutPageCount`. So there are two paging schemes that can drift apart, and the preview changes the user's view as a side effect.

The preview is modal over this dialog, so the selection cannot change while it is open. I can therefore pass a plain `selection()` value and a `charts_()` snapshot instead of callbacks, and let the preview hold a `PageBrowser` built from them with a const `ProgramState`. `printOut` then counts pages through the same `PageBrowser(...).PageCount()`. That count is 0 when there are no samples, which still returns early, and a visual-area print is probably a single page.

Tests should check three things. The view window is unchanged after paging in the preview. The preview's page count matches the printout's. The up and down buttons are disabled on the first and last page.